The FBX loader's real-file tests only check that a missing file loads nothing. Nothing checks that a non-FBX file, such as an OBJ, or an empty path is refused with the loader left completely empty. That refusal is important because callers depend on a clean failure instead of partial or foreign data.

The current test `MissingFileLoadsNothing` builds a `CFbxLoader`, calls `Load` on a path under `kModels` that does not exist, and then checks five things. `Load` returns false, `m_pScene` is null, and `m_meshes`, `m_materialRecords` and `m_materialIndex` are all empty. Two other kinds of bad input are never exercised. One is a file that exists and can be read but is not FBX. The other is an empty path. Either could slip through if the importer underneath is permissive, probably by accepting an OBJ as a scene, and then some of the loader's state would be filled in.

I want to widen this one test rather than copy its assertions into new tests. I'll loop over three paths: the missing FBX, the assimp OBJ box at /usr/share/assimp/models/OBJ/box.obj, and the empty string. Each pass gets a fresh loader, so one case cannot leak state into the next. I'll stream the path into the `Load` expectation so a failure says which input broke. Since the OBJ file is external, I should check that it is present in the test environment. The test name should change to cover foreign files as well. If the loader does not already reject non-FBX formats, it probably needs a matching fix, and I still have to look into that.